The test for reconnecting while a connection is already open proves almost nothing. It only checks that a new connection exists and is open, and it drops its pointer to the old one without using it. It should prove that the old connection is truly closed and removed. Its name should be free, a write it had not committed should be rolled back, and the database should at once accept writes from other connections. Otherwise a leaked connection or a lingering lock could go unnoticed.

Today ASuccessfulConnectionReplacesAnOpenOne connects once, keeps a raw pointer to the first LocalConnection, and calls Conectar_Base again. It then checks only that Connected and LockNoticeArmed are set and that the new connection is non-null and open. The old pointer goes to a `(void)` cast, so nothing checks what happened to the first connection. Comparing the pointers would tell me little anyway, since a freed address can be reused. It would also say nothing about the Qt-side registration or any open transaction. A better handle is the QSqlDatabase connection name. It lets me check that the new connection uses a different name and that QSqlDatabase::contains no longer knows the old one.

To make the test bite, I have the first connection begin a transaction and insert a row into sucesos without committing. After the reconnect, counting sucesos through the test home should give 0, which shows the pending write was rolled back rather than committed on close. An insert done with home.exec should then succeed, which shows no lock is left behind. The non-null check becomes ASSERT_NE, because the checks after it dereference the connection. The test needs the QSqlDatabase include. The existing closeLocalConnection checks at the end stay as they are.